lnum_cmp stops at the first word where the two numbers differ, so how long it takes depends on the values it is given. It should read every word on every call and still return -1, 0 or 1 exactly as it does now.

Today lnum_cmp walks the words from index 0 and returns as soon as a[i] and b[i] differ. The word at the lowest index decides, and the loop's length shows where that difference is. The comparison is probably used on secret values in the scalar multiplications and in signing, so its running time should not follow the data. Dropping the early return is not enough while the result still comes from a conditional. Instead I turn lt and gt into 0/1 words and keep a "decided" mask. The first differing word contributes all-ones for "less" or 1 for "greater", which int32_t turns into -1 or +1. Every later word is masked out.

Edge cases: n = 0 and equal arrays must give 0, as now. I still need to check that the compiler emits flag-setting instructions rather than branches for a[i] < b[i]. Tests should match the old results on random inputs and on arrays that differ only in the first or only in the last word.